The render tool can only save kept frames as a side-by-side PNG at their native size. Users want three more outputs. One is an animated, looping GIF of the kept frames, with each frame timed by the frame interval in effect when it was kept. The second is a way to enlarge both PNG and GIF output by a whole factor. The third is a one-page HTML report of the character.

Today `run` gathers the `--out` paths up front and builds a `RenderDriver` in its own scope, keeping frames only when some `--out` exists. It performs the actions, closes the driver, and then loops over the paths calling `strip().writePng`, which returns a bool. It prints "cannot write" itself and tracks failure in a local flag. That layout cannot cover GIFs, scaling or per-frame timing. The driver is the one that knows the intervals, so it should own writing.

I'll have the driver keep frames when any `--out` or `--gif` is present, and record `frameInterval` beside each appended frame. A new `writeOutputs(actions, scale)` writes every file before `close()`, and `errorReported()` then stays the single exit signal. `writePng` will now raise `EFCreateError` rather than return false, so `writeOutputs` has to catch that and report it. `--report` is written during perform. The parser must accept `--scale` only in the range 1 to `kMaxScale`. Tests should pin down GIF frame delays, output dimensions under scale, and the exit code when a path cannot be written.